Scroll areas ask the style for their scroll bars' extent, with a plain option or none, on every layout and for each widget separately. Today each of these requests goes through the full element machinery: finding the shared elements and refreshing them. With many scroll areas in a window this repeats the same work over and over. Answers that have not changed should come back cheaply. Each answer must still belong to its own widget, and it must still follow that widget's member list, enabled state, orientation, the plain option's state and style changes, including for a new widget that reuses a destroyed one's address.

Right now plainMetric builds a typed option from the plain one or from the widget. It runs preparePlainOption, makes the element through makeElement, and answers pixelMetric under an Answering guard. Nothing is kept between calls, so a scroll area's repeated PM_ScrollBarExtent request pays for the element lookup and refresh every time. The answer itself only depends on the rules and the inputs the class names. For ScrollBarElement that is its rules and orientation, since it is already metricsFromRules.

I plan to keep the answer per widget in a small LRU cache of 64 entries, one cache per element class, through a templated static. Each entry holds the style, the metric, the widget pointer, a QPointer guard, a weak reference to the element that answered, the Inputs of the request and the value. On a hit I get the element back from the weak reference and ask for the inputs of the new request. If they match the stored ones, I return the value. AbstractElement::inputsOf does the retarget and collect, then restores the element's own target. That matters because the element may be kept for a site of its own. Inputs has to move to the public side of the class for this. I skip the shortcut while the element is answering, to avoid reentrant retargeting. The comparison covers the style generation, so restyling invalidates an entry. The QPointer check catches a new widget made at a dead one's address. The cached path only runs for classes that opt in with keepsPlainMetrics, which defaults to false. ScrollBarElement opts in. ToolBarElement only gets metricsFromRules here.

The test should check the distinct answers for a plain area, one inside a tool bar, a horizontal bar and no widget, repeated over two rounds. It should then cover a member-list property change and re-polish, enable and disable, changing orientation, the plain option's own state overriding the widget's, and areas created and destroyed in a loop.